Changing an animation to a given action and element does not behave as it should when the element cannot actually be shown. Asking for a 0-time element, or for one hidden behind a -1 element, still succeeds and quietly lands on a later element. Such a request should fail instead. When it succeeds, the animation's time and elapsed count should both be where that element starts, and the next tick should show its first tick. Elements lasting on the order of a billion ticks must also work, whether or not the action loops, without stepping through every tick.

Today AnimObjChangeActionElem(obj, 0, action, elem) already refuses an element index past the end, a negative index and an unknown action, and the ChangeToElement test pins that down. Where it goes wrong is the meaning of success. The current test expects a change to element 1 of action 1, whose element 1 lasts 0 ticks, to return 1 and leave elemIndex at 2 with time 2. It also expects a change to element 1 of action 2, which is itself a -1 element, to return 1 with elemIndex 2 and time 3. In both cases the caller asked for an element and got a different one, with nothing telling it so.

The behaviour I want is that the call succeeds only if the requested element really becomes the shown one. In a looping action a 0-time element is passed on the way and the action loops before it can come round again, so the request fails and returns 0. In action 2 the element after the -1 element starts earlier, so both elements are reached at once, and the later one is what shows. Element 2 is still fine: the change lands on index 2 with time 2 for action 1 and time 3 for action 2. I am keeping the existing failure checks and only tightening what counts as reaching the element.

The second concern is cost. I will check the current code, but the stepping probably advances tick by tick until the element comes up. That is unworkable for an element of 1111111111 ticks. I want each element to cost one step, so the starting time is found by adding up element lengths rather than counting ticks. Action 3 ends on a -1 element and so never loops, while action 4 loops. Both need to reach element 1 at time 1111111111, and action 3 needs to reach element 2 at 1111111116. Checking both shapes guards against a fast path that works only when looping or only when not. The sums come close to the int range, so I have to make sure the arithmetic does not overflow for these values.

There is also the state after a successful change. AnimObjTime and obj.elapsed must agree and both equal the start of the chosen element. After one AnimObjTick the same element must still be showing, with the time one higher. If elapsed were left behind, or the element were treated as already partly played, the first tick could skip or double up. The loop test in the other file now reads each player's starting AnimObjTime rather than assuming 0, so that test should tolerate any start value.

I will turn the test into a table of action, element, expected return, expected element and expected time, and label each row with a scoped trace. For every row that succeeds, it checks elemIndex, AnimObjTime and obj.elapsed, then ticks once and checks the element again and the time plus one. The load needs the two new actions 3 and 4 added to the air text. The old expectations for the 0-time and -1 cases change to failures, because the meaning of success changes for them.